Data-file names are lower-cased and compared case-insensitively by several separate private helpers. Some use the locale-dependent std::tolower and others fold only ASCII, so the same name can be matched differently from place to place. Names should follow one consistent rule everywhere.

In this file, Lower copies the string and runs std::tolower over each byte, so its result depends on the current locale. TNo_Case_Less compares Lower(a) with Lower(b), which builds two new strings on every map comparison. Other code has its own versions of the same job. There is an ASCII-only Lower_Case among the string helpers, a private lower in the dump tool, another std::tolower-based lower in the key-name parser, and same_text_ignoring_case in the data-file loader. Bytes above 127, and any locale other than the default, can make these disagree.

I will move this into one shared header, platform/names.h, that provides Lower_Case, Same_Name, Name_Less and File_Name_Part. Lower_Case there is probably ASCII-only like the existing helper, though I still need to confirm that. I am keeping TNo_Case_Less, because maps use it, and having it forward to Name_Less. Split_Categories and the content tests will switch from Lower to Lower_Case. The Lower_Case check moves out of the helpers test. A test should pin ASCII-only folding with non-ASCII bytes left as they are, and should check that Name_Less treats two names as equal exactly when Same_Name does.